The device simulator does not let tests see which set-up command the host last sent, or what that set-up held. It also does not flag a reply the host never reads before closing the device. Both gaps let host protocol mistakes pass unnoticed, and both should be checkable.

Today `Device` keeps the decoded `setup`, the `reply` buffer and a bare `replyPending` flag. It does not record whether the set-up came from a BeginJob or a ReadId. It also does not record which command a pending reply answers. Without that, an error about a reply that was never read can only say "a reply", not whose. A query for the last set-up also cannot tell "none yet" from a zeroed set-up. So I add `setupCommand`, which is 0 before any set-up and lets the query return just the command as 0 when nothing was sent. I also add `replyFor`, which `queueReply` fills with the command it now takes.

I declare `unreadReply` next to the other helpers. It returns the log text, empty when nothing is waiting, and drops the pending reply. Returning text instead of logging keeps each caller in charge of where the error goes. `usb_close` folds it into its close entry, and only while the device is plugged, since a reply lost to an unplug is not the host's fault. Tests should cover three things. Before any set-up the query reports command 0. After a ReadId it returns the decoded fields. A close with an unread reply is flagged with the command's name, but not after an unplug.